The main window does too much at once. Every time the user edits a field, it reads every control back into the settings and runs one of several fixed pipelines. If a box holds text that is not a number, the read stops at that box, and the fields read before it have already taken their new values. The window also owns dozens of widgets by itself.

What I want instead: an edit changes only the setting the user touched, and the derived state is recomputed once. The status line should say what the edit changed. Undo should also record settings changed from the synchronisation dialog, and a save that passes the decimation checks should close any decimation notice still open.

Today TGForm holds every control as a raw pointer: the clock and mode widgets, the channel boxes and radios, the CIC edit with its eight steppers, the PFIR and NCO fields, and the whole expert group. ConnectControls wires each of them to a handful of pipelines: ApplyEdits, ApplyRateEdits, ApplyDecimationEdits, OnShiftOrScaleEdited and so on. These pipelines start with ReadControls. The header says that method throws ConversionError at the first edit box whose text is not a number, and that the fields read before it keep their new values. So a single stray character in one box can leave the settings half updated. Whatever state results is then derived and shown.

The cause is the direction of data flow. The window treats the controls as the source of truth and pulls all of them on every edit. I want the reverse. Each panel reports what the user changed, as a field and its text, an index, or a bool. The window sets that one setting, calls UpdateControls, and pushes the view back out. UpdateControls becomes UpdateDerived, then ShowView, then the refresh hooks, then RecordSettings. ShowView writes ComputeMainView into the panels and changes nothing itself. It sets refreshing_ so that the writes it causes do not loop back in as edits.

I split the widgets into panels: FileCommandsPanel, ClockModePanel, CicPfirPanel, CoefFilePanel, NcoGainPanel and ExpertPanel. I do not keep everything in the window and only fix ReadControls, because the pointer list is the real coupling. As long as the window owns the widgets, every handler is tempted to read them. All text edits now go through one OnTextEdited(ControlField, text). The file buttons become a FileCommand passed to RunCommand, a switch that calls the existing handlers; Info goes to dialogs_.showInfo. The handler names change to "Chosen" and "Clicked(bool)" because they now receive the value from the signal instead of reading a widget. ReadControls and ShowMismatchPanel leave the header, and the layout moves into tgform.cpp, since tgform_layout.cpp is no longer needed as a separate file.

Wiring goes through two templates. Handle wraps a member function in Guarded. HandleEdit also takes a BeforeEdit snapshot, clears editNote_, runs the handler, and shows EditStatus on the status line. That gives each edit a message saying what it changed, including what the handler made of the typed value, which it leaves in editNote_.

Edge cases I need to handle:
- Showing or hiding the expert group has to stay in ShowView. It must also toggle ncoGain_->expertWidgets(), and when the group appears it must activate the layout and widen the window.
- The constructor still starts with the expert parts hidden and the normal width.
- The synchronisation dialog changes settings on its own. OnSettingsEditedElsewhere records them for undo, marks the title and reports the change.
- MainDialogs gains closeDecimNotices, so a save that passes the decimation checks can close a notice that is now out of date. I still need to check where the save path calls it.

Tests should pin down three things. First, a non-numeric entry in one box leaves every other setting untouched. Second, an edit changes exactly its own field and records one history entry. Third, ShowView does not trigger edit handlers. Undo and redo should round-trip across a change made from the sync dialog. Each FileCommand should reach its handler.